A lock left in a database file under a different host name is always treated as dead and reclaimed. That is wrong when the lock was taken on this same file, for example through a share the network check missed, from a container, or on a renamed host. Its holder may still be working, and reclaiming the lock lets two sessions edit the same record. Only locks that arrived with a copied file should be reclaimed.

Today IsAlive returns false as soon as h.host differs from me.host(). It relies on the claim that a file is never shared between machines. That claim fails in cases the network check does not catch, such as a share it does not recognise, a container with its own host name, or a renamed machine. I cannot ask a holder on another host whether it is alive. So the only thing I can tell apart is whether the row was taken on this very file or on a copy that was moved here.

A SQLite session now carries a device.inode identity appended to its session id, and FileIdentityOfSession reads it back out of a row's session id. When the host differs, I call the holder alive only if my own identity is non-empty and matches the row's identity. Older rows and server sessions have no identity, so they are still reclaimed as before. The test should pin down six rows: another host with no identity is reclaimed, another host with a foreign identity is reclaimed, another host with this file's identity stays, and the same-host cases behave as before.